The upload worker tests take longer than they need to, and one of them rests on timing. The account-change test slows every pack's answer down to a few hundred milliseconds and then swaps the account map in a polling loop for as long as the pass runs. It only checks that at least one swap happened, so it can pass even when no swap fell between two packs. Several tests also queue larger files than their point needs. The tests should be fast and deterministic, and each should check exactly the calls the pass makes.

Right now `accountChangedDuringAPassKeepsThePassValues` queues "five" and sets `answerTrickle("PackTran", ..., 4)` so each answer is slow. It waits for the first request, then calls `setAccountInfo` in a loop of `pass->wait(5)` until the pass ends or the deadline passes. At the end it checks `round > 0`, the `userHash` of every request and the final `uploadstate`. How many swaps land inside the pass, and between which packs, depends on the scheduler. A swap could even come only after the last pack was sent, and the test would still pass. The trickle also costs real time on every run.

I want the swaps to happen at known points. I'll connect to `uploadProgressUpdated` with `Qt::DirectConnection`, so the lambda runs on the worker's thread. After a pack, the lambda releases one semaphore and then blocks on a second one. The test thread takes the first semaphore, does four `setAccountInfo` swaps between the other account and an empty `Row`, and releases the second. It does this once for each of `three.packs`. That way the map is replaced while the pass is truly stopped between packs, with no sleeping and no trickle. I could keep the trickle and simply loop more, but that is still a race.

Both semaphore waits are bounded by `TestBound::remainingMs()`, so a failure can't hang the run. If the worker never reaches a pack, the `QVERIFY` on `atPack` fails. The blocked worker then gives up when its own wait times out, though the failed `QVERIFY` returns before `KOV_WAIT_THREAD` is reached. This design assumes `uploadProgressUpdated` fires once per pack. I still need to check that. If it fires more often, the extra waits would sit until the deadline. If it fires less often, `atPack` would fail. Replacing `round > 0` with `QCOMPARE(methods(), fullPass(three.packs))` pins this down. The pass makes exactly one full pass's calls, so the extra swaps neither cut the pass short nor repeat anything.

The other tests only need a second row to exist, and a one-pack file is enough for that. The older row becomes "small" and the newest becomes "three", which lowers the expected calls to match. In `rowDeletedDuringAPassIsNeitherSentNorSubmitted`, deleting the queued row leaves `fullPass(3)`. Deleting the running row leaves the fee and one `PackTran`, then `fullPass(1)` for the small file. In `aStoreThatFailsEndsThePass`, every `callsAfter` ends with `fullPass(1)` for the older row instead of a second `three`. The names of the data rows and what they check stay the same.

This goes together with the change in `recordKept`. Today each stored answer triggers `drop`, which rewrites the kept answers file every time. A full disk stops the loop after the first row. The new loop stores every kept answer first and writes the file once at the end. It returns false if a store fails, or if that final write fails after something was dropped. The case "the service's answer" still expects the next pass to store the kept answer and send only the older file, so it should keep passing under the single write.

The new answers test covers the single write. Three kept answers stand in a file, and a directory sits where the `.new` file would be written. The pass must send no requests, store every row with its server id, emit `uploadSucceed` three times, and remove the file. It can do that only if dropping the whole list needs no write.